The XML writer test fixture and the encoder test fixture each carry identical copies of the same context setup, teardown and output-reading helper. The duplicated setup should live in one shared place so both test suites stay consistent and later fixes only need to be made once.

Right now XmlWriterTest derives from ::testing::Test and declares its own RtxContext ctxt and pctxt. In SetUp it asserts rtXmlInitContext and rtXmlSetEncBufPtr(pctxt, nullptr, 0), in TearDown it frees the context, and out() builds a string from buffer.data up to byteIndex. EncTest in the other header has the same lines word for word. I'm moving them into a common base, RtXmlEncFixture, in the parent directory, and having both classes derive from it. I prefer a base class over a macro or free helpers because gtest's SetUp and TearDown override naturally, and the members stay reachable by their current names.

For this to work, the base has to expose ctxt, pctxt and out() as protected, with the same names, so that nulTerminated() and EncTest's clearOutput() compile unchanged. If the base already includes gtest and rtxError, EncTest can drop those includes. Here I'm leaving rtXmlEncoder.h and rtxError.h in place. No test behavior should change, so the existing suites passing as before is the check.